The input-fields struct still uses transliterated form-control names such as EditSir, EditDolg, EditGMT, EditMSK, RadioButtonMSK, EditKm, ESlot and CheckBoxSec. They say nothing about what the value means to someone reading calculation or test code. The fields should carry plain descriptive names, so that the place-handling code, the sky pictures, the export code and the tests read by meaning rather than by widget.

The place-list code reads and writes the coordinate texts through in.EditSir and in.EditDolg. ShowPlace copies a place's lat and lon into them. ConvertThenRecompute runs StrToFloat on both and returns an error message on CalcError. BeginAddPlace fills both with kPlaceholder, and FinishAddPlace passes them through CommaRule when the coordinates are not taken from the locator's result. Elsewhere the pair of radio buttons becomes a zone kind, and code such as ZoneTitle asks the fields for ZoneOffset() and FromMoscow() instead of picking EditMSK or EditGMT itself. I want the rename of the struct to land everywhere at once. Keeping the old names as aliases would leave two spellings for the same field.

In this file the change is purely mechanical: EditSir becomes latitude and EditDolg becomes longitude. The behaviour stays exactly as it is. Conversion order, the placeholder text and the CommaRule path in FinishAddPlace are untouched, so a failed conversion still leaves both tables alone. EditPunkt is a separate std::string parameter, not a field of the input-fields struct, so I leave it as is. The other users need the same treatment: the sun and observer headers, the sky scene, the zone title, the office-export tests and the place-flow tests. The existing tests should simply be updated to the new names and still pass unchanged in substance. That pins down that showing a place, the placeholders on the first press, and storing a new place all fill latitude and longitude exactly as before.